A block's vector reading says nothing about calibration carried over from an earlier run. It should report what happened to that kept calibration during the block, along with the settled calibration steps in force afterward. Then a caller can show that state and save the steps beyond the run.

Today VectorReading holds the levels, amplitudes, ratios, load-check outcome and the series resistance as entered, and is copied between threads by value. It carries nothing about calibration. A consumer that wants to tell the user whether an earlier run's calibration is still in force, or to save the current settled steps, has no plain-data copy to read. Reaching into the analysis from another thread is the thing this struct exists to avoid. So I am adding a KeptState field, defaulting to None, and a VectorCalibration holding the steps as VectorAnalysis::Calibration gives them.

Both types come from engine/vector_calibration.h, so this header includes it. VECTOR_TONES is defined here now. It probably moves into that header, so I remove the local definition to avoid redefining it. The analysis has to fill both fields every block, including invalid or settling ones. A test should check that a block with nothing kept reports None, and that steps match the analysis's Calibration after the block.